Two main-road tests are flaky. In the timer-clamp test, a start time in the past is checked at once, before the policy has run. In the pause test, the success and the pause can arrive in either order. Both tests should assert a fixed ordering so their results are the same on every run.

In timerClamp the test currently does one immediate check: it compares whether f.engine->count() equals 1 against ahead < 0. When the start is in the past, the policy decides to start the transfer, but that decision probably happens asynchronously. An instant comparison can therefore fail even though the behaviour is correct. I split the two cases. For a past start I wait on the count reaching 1 with QTRY_COMPARE. For a future start I keep a plain check that the count is 0, because nothing should start there and a short wait adds no value.

In successWhilePausedCompletes, the test currently calls pause and then succeed. The comment claims the transfer finished first, but that order is not enforced. To match the comment, I succeed transfer 0 and wait on waitEnded(0) so the engine has really finished. Only then do I pause. The test should pin down that the job first reads paused, since the outcome has not yet reached the controller. After that, it should reach completed.